Messages for files that cannot be read or written are worded inconsistently and found their cause in a fragile way. Each case has its own sentence: "が見つかりません", "はフォルダーです", "を読む許可がありません", "ディスクの空きが足りないため…". The cause is found by searching Qt's error text for the system's wording of an error number, so it depends on that text. Other parts of the program already name causes with one shared set of phrases. Read and write failures should use that same set, in one fixed sentence per operation with the cause in brackets, so that users always see the same words for the same cause.

Today `ReadFailureText` and `WriteFailureText` take the path and Qt's `errorString()`. The helper `SaysErrno` builds `qt_error_string(code)` for a chosen errno and checks whether the system text contains it. The cause is guessed that way, and each cause gets its own sentence. The read side checks `isDir`, then a missing file or ENOENT, then EACCES/EPERM, and otherwise returns a plain "を開けません". The write side checks ENOSPC/EDQUOT, EROFS, EFBIG and EACCES/EPERM in turn. If none of them matches, it uses `QStorageInfo` to see whether the disk has less room than `bytesNeeded`.

The weak point is matching on text. Qt's message is prose that can change between versions or languages, and substring matching against it is guesswork. The program also already has a cause vocabulary, `Cause`, `CauseOfErrno` and `Phrase`, which the database layer maps its own failures onto. These file messages are the last place with a separate set of wording. I want both functions to take the errno directly, map it with `CauseOfErrno`, and always print one sentence: "ファイル「…」を開けません（phrase）" for reads and "「…」に書き込めません（phrase）" for writes. I could keep the string matching and only reword the sentences, but the text dependence would stay, and every new cause would need another hand-written branch.

Facts about the path still win over errno. For reads, a directory forces `IsADirectory` and a path that does not exist forces `NotFound`. For writes, a directory target is reported as `IsADirectory` before anything else. A destination folder that is missing or is not a folder gets its own sentence, "保存先のフォルダー「…」を使えません", with `NotFound` or `NotADirectory`.

Errno 0 is the edge case. `CauseOfErrno(0)` gives `Cause::None`, and a message must still name some failure, so a small `PhraseOf` turns None into Other. On the write side, a short write often leaves no errno, so I keep the disk-space fallback. If the cause is None or Other, I check `bytesAvailable()` against `bytesNeeded`. If the disk is short, the message says `DiskFull`; otherwise it uses the generic phrase. A specific errno such as EFBIG or EROFS is reported directly, without looking at the disk.

Every caller has to change to pass an int instead of `errorString()`. In the JPEG reader I clear errno before `seek` and read it after `readAll`, and `ReadBmpFile` does the same around `open`. Other callers of `WriteFailureText`, in the save paths, still need a look. I am also not sure every Qt call leaves errno as the failing system call set it. Clearing errno just before each call, and reading it straight after, keeps the gap small. The JPEG size error can use `Phrase(Cause::FileTooLarge)` in the same way, so its wording matches.

Tests should fix the exact new strings. A missing file should show "ファイルまたはフォルダーがありません", a folder "同じ名前のフォルダーがあります", and a locked file "アクセスが拒否されました". The missing destination folder and the destination that is a plain file should get the "を使えません" sentence. The RLIMIT_FSIZE save should report "ファイルが大きすぎます" through errno. The cause test should check that each errno maps to one phrase, and that the database failures map to the same phrases as the matching errno.